The HTTP text and post helpers should not hand back huge or incomplete replies. A reply larger than 8 MiB, or one cut short by the time-out, should count as a failed attempt. Callers should never parse an oversized or truncated page as if it were whole.

The declared contract of HttpGetText is 0 with the page (NUL bytes turned into spaces), or -1 after two failed attempts. HttpPostData returns 0 with the reply, or -1 after two failed attempts. Neither says anything about how large a reply may be or what happens when the time-out interrupts the transfer. So a partial body could probably come back with 0, and callers would take it for the whole thing. I want both paths to treat "more than 8 MiB" and "cut off by the time-out" as failed attempts. They then go through the same two-try logic and end in -1.

I prefer failing the attempt over clipping at the bound, because a clipped page is exactly the kind of incomplete data this should keep away from callers. The bound reads "more than", so a reply of exactly 8 MiB still succeeds. The doc comments need to state all of this, and the callers of -1 still need a look to make sure they cope.

Tests should check three cases:
- a body one byte over 8 MiB gives -1
- a body of exactly 8 MiB gives 0
- a server that stalls mid-body gives -1 for both functions